Fetching large pages is slower than it should be because the body arrives from the network in many small pieces, each costing a trip through our write handling. Page loads should receive data in larger chunks so big documents come in with less per-chunk overhead.

Today `HttpClient::Transfer::Configure` sets redirects, the referer, gzip/deflate encoding, the timeouts and the error buffer on the easy handle. It leaves the receive buffer at libcurl's default, which is probably fairly small. So a multi-megabyte page is handed to our write callback many times over, and each call carries fixed cost on our side. I am already cutting per-character cost in attribute decoding and in the UTF-8 appender. Fewer, larger deliveries from curl fit the same effort. I will set `CURLOPT_BUFFERSIZE` to 256L * 1024 in `Configure`, next to the other per-handle options, so every transfer gets it. I am not batching chunks in our own callback, because that would add a copy and leave curl's calls at the same count.

The value is only a request. libcurl probably clamps it to its own limits, and it still calls the callback with whatever amount has arrived. So the callback must not assume any chunk size, and I should check that it doesn't. With decompression enabled, the decoded chunks may also differ in size from the buffer. The buffer is allocated per handle, so concurrent transfers each use that much memory, which seems acceptable for 256 KiB. A test should check that a large body, plain and gzip-encoded, arrives byte-for-byte intact, whether it is smaller or larger than the buffer.